Today every PulseWaveIn sets up its own connection to the sound server behind the scenes, so each capture device, test and benchmark quietly opens a separate link and nothing can share one or choose another. A device should run over a sound-server connection its owner provides, whether shared or private, so connection lifetime and server choice are visible and controllable.

PulseWaveIn today is built from an optional source name and an optional backlog, and it reaches the server on its own. That is why the capture-fault tests simply say PulseWaveIn device("sonvera_signal_44100") or pass c.backlogSeconds. I am making the connection a constructor argument. Most callers, including these capture tests, the application window and the benchmarks, take the shared one from platform::Pulse(). The name and backlog arguments keep their meaning and now come after the connection. A hidden global inside PulseWaveIn would keep the old call sites, but the dependency would stay invisible, and tests could not point one device at a different server.

That case matters for FailuresCarryTheServersText. It changes PULSE_SERVER to a nonexistent socket, so it needs a PulseConnection of its own, built while the variable is set, instead of the shared one. Every file that builds a PulseWaveIn now includes platform/PulseConnection.h. In these tests the check is that ring.OpenCapture still returns OpenOutcome::Opened over the shared connection, and that the stall and disk-block behaviour stays as it was.